Under --spider, a link that is only being checked should not be handled like a download, but today it is. The retrieval path has no way to carry a link check's request and findings down to the HTTP layer. It also treats the checked URL as something that writes a local file: it takes part in the shared local-name turn-taking when several jobs run, it may be answered from a file already saved under the same name, and its result may be registered. A checked link should leave no file behind. It should skip name sharing and reuse, and it should report its HTTP outcome back to the checker.

Right now retrieve_url takes the origin URL, output pointers, the referer, dt, the user-named URL, the alone flag and already_retrieved. It passes these through retrieve_one_step to http_loop or ftp_loop. Nothing says whether the retrieval is a link check. The HTTP side is gaining a link_check pointer: the retrieval struct gets one, asks_head uses it to choose between HEAD and GET, and report_http_error records http_status and http_reason into it. The body goes to the check's page stream instead of a local file. The missing piece is the plumbing from retrieve_url down to http_loop.

I'll add a trailing link_check *check parameter to retrieve_url, defaulting to nullptr in the header so existing callers don't change, and to retrieve_one_step. Both http_loop calls, the proxied one and the direct one, pass it on. ftp_loop doesn't take it, so FTP links behave as before. Threading a pointer through is better than a global "current check". With several jobs, a global would have to be kept per thread. An explicit argument makes it plain which retrieval the check belongs to.

In retrieve_url, two places assume a file gets written. The name_claim under opt.jobs > 1 serialises retrievals that share one local base name, and it also lets a lone link be skipped via registered_file_of_url. A check writes nothing, so it has no name to claim. Waiting on another job's download of the same name would be pointless, and taking "already retrieved" from it would skip the check entirely. So the claim block runs only when check is null. The same reasoning applies to saved_under_same_name: reusing a file saved earlier would answer the check without asking the server. That lookup also needs !check.

Registration after the step is guarded by a non-empty local_file and DOC_RETRIEVED. A check never fills local_file, so nothing gets registered, which matches the header's promise. I still need to confirm that http_loop leaves the file argument empty when check is set. Tests should cover several things. A spider run with several jobs shouldn't block on, or be skipped because of, a download with the same base name. A checked link must reach the server even when a same-named local file exists. A checked 404 should come back with its status and reason filled in, and no file should be written or registered.